The dictionary tree can look up entries and find uninflected forms, but it cannot go the other way: nothing lists the base words under a node or produces every inflected form of them. We need a way to gather, from any subtree, the nouns, verbs and adjectives that carry declension or conjugation, the numerals, and the uninflected words, and then the complete set of forms they generate. Numeral texts like "duo -ae -o" must expand sensibly. This feeds features such as word lists and form checking.

Right now the node class offers navigation, lookup and findUninflectedForm, which walks toward a root form with a depth cap of kMaxUninflectedDepth. There is no reverse operation, so anything wanting all forms of the words in a subtree has to reimplement the walk and the word-class logic itself. I want that on the node, because the node knows its children and its shared pointers.

I plan a two-stage design. getBaseWords walks the subtree and, per entry, tries addBaseNoun, addBaseVerb, addBaseAdjective and addBaseNumber. Each returns whether the entry counts as a base word, whether newly added or already present, so one node per text and codes is kept and duplicates do not bloat the list. A noun, verb or adjective that cannot be inflected is skipped and the walk goes into its children instead. A node with no shared pointer holding it can't go into a DictionaryEntryList of pointers, so only its children are collected. getAllInflectedForms then asks the vocabulary word classes for the forms of each base word and puts them in a QSet, which needs the QSet include. Compound forms are split by those classes, not here, to avoid duplicating that knowledge.

Numerals are the odd case: in a text like "duo -ae -o", a word followed by "-a", "-um" or "-ae" endings is declined as a first-declension adjective, leaving out the singular after "-ae". Other words stand as given. Tests should pin this down: duplicate text and code pairs, uninflectable words that get passed over, the no-pointer root, and the numeral expansions.